When the capture device is present but can't be opened, the viewer shows the plain no-signal screen. This happens when the user lacks permission on /dev/video0 or when another program holds the device. The user gets no hint why. We want a short reason line in the screen's green at the foot of the no-signal screen. The same reason should go once to standard error, no matter how often the open is retried. The unplugged screen should stay exactly as the README picture shows it, and a later successful open should bring the live picture back.

Today a refused open and a missing device look the same on screen: the no-signal picture and nothing else. For the permission case the fix is something the user can do, namely join the video group and log in again. A busy device just means another program must let go. Without a line saying so, people will think the device or the viewer is broken. The stderr message matters for anyone starting the viewer from a terminal. It must not repeat every time the open is retried, which is probably often while the device stays refused.

I want the reason tied to the failed open itself, not added as a separate mode. The screen should stay the no-signal screen, with one extra line at its foot. The same line mechanism can then carry the "No signal from the HDMI source" text for a silent source. The no-signal screen without a reason, shown when the device is unplugged, must be unchanged. The README's docs/no-signal.png shows it, and I don't want to regenerate that image or let the reason text leak into it. Clearing the reason when the device goes away, or when an open succeeds, keeps the states apart.

In this scenario file, beside the existing no-signal picture tests, I am adding a NoSignalReason test that drives the headless viewer through the script language. The input is declared with `fault open-denied` and then `fault open-busy`. The script takes a screenshot at 2.5 s while refused, unplugs at 2.7, and screenshots at 3.2. It clears the fault with `fault 0 none`, plugs back at 3.4, screenshots the live picture at 4.8 and closes at 4.9. The run must end with status 0. The captured errors must equal exactly the one message for each fault: "vistrel: no permission to open /dev/video0: add your user to the video group and log in again" for denied, and "vistrel: the capture device is in use by another program" for busy, each with its newline. An exact match is what shows the message came out only once.

The image checks go as follows. The unplugged shot has to match the README image in size and be within 1 in NORM_INF, which allows for resampler rounding. The refused shot may differ from the unplugged one only inside the bottom quarter. I compute the absolute difference both ways to avoid saturation hiding negative deltas, convert to gray, and take boundingRect. That rectangle must be non-empty and lie fully inside the foot rectangle. The foot must hold more than 100 pixels of pure green, the screen's text colour. Finally the live shot must differ from the unplugged one by more than 1e6 in L1, proving the plug-in brought a picture. The test needs imgproc for cvtColor and boundingRect, plus TempPath to find the screenshots.

Edge cases: the unplug must clear the reason. Otherwise the unplugged shot would still carry the line and fail the README comparison. A plug-in after the fault is cleared must open normally, which means any retry backoff has to recover within about 1.4 s. The udev handler's retrying of a node that won't open should stay at a handful of tries during the video wait, not one at every tick, so the logging and retry paths don't spin. Other files still need to make the simulator honour the open-denied and open-busy faults and the script commands `fault N none`, `unplug` and `plug`, if they don't already.

Elsewhere the dialog needs a trouble string that the renderer draws at the foot and that is cleared with the bars when the live picture returns. The manual page should probably mention the "No signal from the HDMI source" line too.